The CAN receive/send info window and the DeviceNet offsets window edit where bytes sit in the read and write exchange areas. Unlike the grid table windows, they have no area map. To find a byte clash a user has to save, open another window and look there, and unsaved edits are never included. Both windows should offer the same area map as the grids. It should be built from the rows the window currently holds and refresh as they are edited. Before any edit, it must match exactly what the saved files give, including every overlap, so users can fix clashes where they make them.

Today the map for these bytes comes only from disk. When the CAN frames table is mapped, canFramesAreaUsage loads the info file next to ParGen.xml and walks each frame's first Dimension B-positions. When the DeviceNet net table is mapped, deviceNetAreaUsage loads the offset file and walks each slave's ByteIN and ByteOUT nodes. Both build their AreaRange records inline. The info and offset windows hold their rows in memory (CanInfoAccess with TRecInfo frames, DeviceNetOffsets with its slaves), so nothing they show is reflected until it is written out.

I don't want the windows to save to a scratch file just to reuse the loaders. That costs a round trip on every keystroke and gains nothing. Instead, projectAreaMap already lets a caller supply the ranges of one table through a callback while the rest of the project still comes from files. I'll give it a canInfoAreaUsage that walks the live frames, and a deviceNetOffsetsAreaUsage that walks the live slaves. The real risk is the live path and the saved path drifting apart. So I'll pull the building of a single byte range into shared helpers, addFrameByte and addSlaveByte, and have both paths call them.

The details have to agree exactly. Rows are 1-based in both paths: frame + 1 for CAN, and a pre-incremented counter per slave for DeviceNet. Receive and input bytes fill the Read area, and send and output bytes are taken from the Write area. The area size comes from numByteMax() for CAN and from maxByteIn()/maxByteOut() for DeviceNet. Unmapped CAN positions (kCanNoPosition) are skipped, and a DeviceNet offset that deviceNetProfinetByte can't read is skipped too. Only canMappedBytes(Dim) bytes per frame count. For DeviceNet I iterate each slave's changed() bytes, on the assumption that this is the same set deviceNetOffsets yields from the file; that needs checking. One change for CAN: the shared helper also sets range.section from the direction, so the saved-file path now carries a section as well. I need to look at what reads section, to be sure the description texts still come out right.

On the GUI side, TFDefOffset gets an AreaMapLink button at the bottom left. It is sized to its text but at least 100 wide. The link refreshes when either byte model reports dataChanged and again after FormShow, and it hides when the dialog closes. Picking a DeviceNet net row in the map selects the matching slave row. The CAN info window needs the same wiring.

In the tests, the existing J1939 packed-frames case needs its fourth field set to 3 rather than 0. I still need to confirm what mapOfProject reads from that field. I'll also add a rangeTexts helper that renders every range as area, bits, description and puts/takes. The test should then pin down, for both windows:
- The live map's range texts and overlap texts equal those of the map from the saved files. For CAN the expected clash is rows 1 and 2 at byte 11; for DeviceNet it is rows 1 and 2 at byte 10.
- After one in-memory edit that moves the clashing byte (setByte on the CAN info, or setting a slave's input byte to 12), the live map reports no overlaps, even though nothing has been saved.

That proves the map follows edits and not the file.